Several test files each carry their own copy of the same helpers: the parabolic flat-plate C-grid setup (coordinates, metrics, far-field factors), a max-abs-difference between vectors, and a seeded random vector generator. The copies have already drifted, since one comment still gives the wrong body position. I want one shared definition in the common test support so every test builds the same grid and uses the same helpers.

In this test file, `MaxAbsDiff` and `RandomVector` are defined locally in the anonymous namespace. `PlateSystem` fills `xg`/`yg` from the parabolic map, x = xi² − eta² + 0.5 and y = 2·xi·eta, with xi = 1.6·(0.5 − i/NX) and eta = 1.2·(j−1)/(NY−1). It then calls `GridMetric(NY, NX)` and `FarField(0.0, NX, NY, 1.0)` before setting the flow. The same loop and the same two calls also sit in another test's `PlateGrid`. That copy's comment says x = xi² − eta² and a plate at 0 ≤ x ≤ xi_k², but the code adds 0.5. That is exactly the drift I want to stop. The two small helpers are also copied into other tests.

I am moving all three into the shared testing header as inline functions, which needs `metrics.h` for `GridMetric` and `FarField`. `PlateSystem` then calls the shared grid routine with L.NX and L.NY and keeps its own flow setup after it. I am keeping `Compact` and `Dense` local, because they depend on `FlowOrderedIlu` and are specific to this file. The move must not change behaviour. The grid formula, the metric call order, the far-field arguments and the random seeds stay identical, so results that depend on `RandomVector(n, seed)` keep the same values. Each test that loses its local copy must include the shared header, and a local and a shared definition must never coexist, or the calls become ambiguous. The existing tests then check that nothing shifted.